After a HotSync, the desktop host works out what happened by reading the conduit's own log back for its failure line and by reopening the desktop file it wrote to count tracks and points. That is indirect and fragile. The log text can change, and re-reading the file repeats work the conduit has already done. It also cannot tell which track log, record, point or value the handheld data was refused on. The host should learn the outcome, the desktop file and the counts straight from the conduit, so its summary and failure sentences rest on what actually happened.

Today performHotSync stores OpenConduit's return code in facts.result and hands the DesktopLog to the facts. It does this so failureWords can scrape the failure place from the log, probably through failurePlace. On success it asks root.conduitFileName for the file and throws UsageError if none was recorded. Then it calls rec::countTracksInFile to re-read that file for tracks and points. So the host learns about the sync from two secondhand sources, the log text and the file on disk, and neither can name the refused value inside the handheld data.

The conduit already knows all of this. OpenConduit can record every way out of a sync into an outcome a host listens on, including the end kind, the code, the failure source, line and message, the desktop path and what was written. The track decoder can keep a handheld place that follows the log, point and field being checked. I'll add an outcome slot to HostServices_t and point services.outcome at facts.outcome before startUp. Then failureWords reads facts.outcome instead of a log, and the success path takes desktopFile, tracks and points from it. That lets me drop the rec include, the log pointer in HotSyncFacts, and FailurePlace/failurePlace. The return code stays a local conduitResult, used for log.finish and the failure check, because facts no longer carries a result.

The UsageError guard goes. I still dereference *result.file, so I need to confirm that a zero return always means desktopFile was set. The conduit sets it before writing. A handheld-to-desktop sync that reaches this point should therefore have it, but it's worth a look. Tests should cover the success counts matching the written database, failure words built from outcome fields, and refusedValueWords naming the log, record, point and value.